When the screensaver output cannot be written, the record-appending routine only reports failure with -1. By the time the caller looks, errno may have been overwritten by a later close or other call, so the message cannot say why the write failed. A stop request, such as a signal, also has no effect until every record is appended. The routine should report the cause of the first failed write through errno. It should also let a caller ask it to stop between records, so an interrupted run ends promptly.

Right now the AppendTarget helper folds every write, copy and close into a single ok_ flag. Once a write fails, nothing keeps the errno from that moment. Later calls are skipped because ok_ is false, but close() still runs ::close, and other code may run before the caller reads errno. The caller of appendImages gets -1 and whatever errno is left by then. I want the error from the first failure kept. So I route every point where ok_ turns false through one small helper. It records errno into a member, and close() puts that value back into errno before returning false. A failing close only counts when nothing failed before it. That way the earlier, more telling error is not masked. I include <cerrno> for this. The header comment should say that errno tells why when -1 comes back.

For stopping, I add a std::function<bool()> parameter that defaults to empty. Existing callers stay unchanged, and an empty function means never stop. It is checked at the top of each loop iteration, before the duplicate-name test. Once it returns true, the loop breaks and no later records are written. What is already written stays. The file is still closed, and the usual return follows. Whether a partial file is kept or discarded is the caller's job, probably through the temporary-file mechanism it now uses.

Tests should cover several cases. A write failure, for example on a full device, should give -1 with errno set to that write's error even after close. A stop callback that turns true after N calls should leave exactly the records before it. With no callback, the output should be the same as before.